The test SMTP sink always answers like a well-behaved server, so the report mail's handling of server trouble cannot be tested. Such trouble includes a stalled or dropped DATA phase, a refused recipient, or a rejected message. Tests need a way to ask the sink for these answers. They also need to check how long the header lines sent actually are.

The header declares a default constructor for SmtpSink. The source starts /usr/bin/python3 with smtp_sink.py and the temporary directory as its only arguments. Every test therefore gets the same cooperative server. A test like the one where the operator's own copy address is refused cannot be written. That test expects two messages and the committee as the only accepted recipient. I give the constructor a QStringList of options. In the source I append it to the script's arguments, so the Python script is the one place that interprets them. The other choice is a typed options struct, but that would copy the script's flags in C++ for no gain.

The constructor becomes explicit with an empty default, so existing `test::SmtpSink sink;` uses stay as they are. I list the supported flags in the comment: --stall-data, --drop-data, --refuse-rcpt with an address, and --reject-data with a reply. I also document the new "longestHeaderLine" field, measured in octets as sent. smtp_sink.py still has to parse these flags and record that field, and the header needs QStringList.